Quotes for several contract products come out wrong. Today only three product codes count as SEDEX for the declared-value service, so SEDEX 10, SEDEX 12, SEDEX Hoje and SEDEX Reverso are sent 064, and Mini Envios gets 064 instead of 065. Services a product cannot go without, such as reverse collection for SEDEX Reverso, are never added, so the API rejects those requests. The price GET also leaves the product out of its query. I want each product to get its proper declared-value service and its mandatory services, and I want the reply to say when one was added.

Right now the declared-value service for a product comes from the settings when they list one. Otherwise DeclaredValueService checks the three-entry kSedexFamily table and returns 019 on a match. Every other product gets 064. Nothing is ever added to a parcel's additional services beyond what the caller asked for. So SEDEX 10, 12, Hoje and Reverso are sent the PAC code, Mini Envios is sent 064 where it takes 065, and Reverso goes out without its required 016. The API probably refuses those items, or prices them wrong.

The real source of truth is the API's list of a product's additional services at /preco/v1/servicos-adicionais/{product}. There a service marked with sgIndicador "O" is mandatory. I'll ask that endpoint and keep its answer per base URL and product in an AdditionalServicesStore, so each product costs one lookup. When the list cannot be had, I fall back to a static table, kKnownProductServices. It replaces kSedexFamily and holds each product's declared-value code plus at most one mandatory code. A settings entry still overrides the declared value, so operators keep the control they have today. I'll still consider any of 019, 064 or 065 a declared-value request and rewrite it to the product's own code. A caller who passes the wrong family's code is corrected instead of rejected. A mandatory code already in the list is not added a second time. Anything I do add is recorded and turned into an obsFim note, so the user can see why the price includes it.

Several other small things belong with this. The price GET gets coProduto in its query, behind kProductInPriceQuery: the OpenAPI listing marks it required, even though leaving it out also works. I'll also check the contract's service list with a single large page, "?page=0&size=500", and note on the record when a product is not in it. Requests get a User-Agent built from kRestUserAgentName and the version. There's a token detail too. The token API hands back the token already held until 30 minutes before its expiry. If I renew at 30 minutes and get the same token back, that token should be kept until kReusedTokenMargin, 5 minutes, before expiry. Otherwise every call re-requests it.

Edge cases to handle: a product in neither the table nor the API answer falls back to 064 and gets nothing added. A 404 from the services endpoint should use the fallback, not fail the quote. A settings override with an empty declared value should be ignored.

Tests should pin several things. The exact price GET now starts with coProduto. Reverso gets 016 appended once, with the note. A 065 product maps correctly. The services lookup is made once per product. A re-issued identical token is not renewed again until the 5-minute margin, so the existing renewal test must issue distinct tokens.